When a movie's only audio comes from a music track, such as a MIDI file that now opens as a movie, exporting it produces output with no sound. The music is dropped. Exports should render the music and include it as ordinary sound, whenever sound output is enabled and nothing else already supplies sound. Progress should advance smoothly while the music is rendered. If the music cannot be played at all, for example because no soundfont is installed, the export should fail with a missing-codec report naming music, not an unexplained error.

Today exportToDataRef builds the output from the delegate's video and sound streams. For MPEG sources it can also attach an own-sound data source through addMpegOwnSound. Nothing looks at music media. A movie whose audible content sits in a kMusicMediaType track therefore exports with no audio. The opening code now turns MIDI files into movies, so this case will turn up more often.

I plan to follow the pattern of the MPEG own sound. A separate object, MusicSound from export/music_sound.h, is held in the Instance for the length of one export. It renders the music to "blah.aif" and serves it back through static getProperty and getData callbacks. I register those with kMovieExportAddDataSourceSelect as a kSoundMediaType source at the object's own time scale. I set ownSound and record ownSoundType as kMusicMediaType so later code knows where the sound came from. I prefer this over letting the delegate handle the track, because nothing suggests the delegate can turn music into PCM.

addMusicSound runs only when the settings ask for sound (soundCodec != kSoundNone) and in->sound is empty. It also requires an enabled music track: I use GetMovieIndTrackType with kMovieTrackEnabledOnly, so a disabled track does not start a render. If no such track exists, it returns noErr and leaves the export unchanged. I still need to check whether an MPEG own sound leaves in->sound empty. If it does, both paths could attach a sound source to the same export, and the guard would need to cover that as well.

Rendering the file takes real time, so it has to show up in progress. forwardMusicProgress clamps the incoming fraction to the range 0 to 1. It scales that by half of the sound's share, which is 0.875 divided among the active streams, with max(1, streams) so the divisor is never zero. It reports the result through reportProgress. The sound stream's own progress then covers the second half. I need to confirm that the stream's own reporting really starts at that midpoint, or the bar will jump backwards.

Cleanup and errors also need care. ownSoundType is reset to 0 at the start of every export, and music is reset next to video, sound and mpegSound at the end, so the rendered file lives for one export only. When MusicSound cannot play the music, probably because no soundfont is present, the export returns kStatusNoCodec. If ownSoundType is music and no missingCodec was already recorded, I set missingCodec to kMusicMediaType so the caller can tell the user what is missing. An earlier, more specific codec report is left in place.

Tests should cover four cases. First, a MIDI-derived movie with sound enabled exports with a non-empty sound stream. Second, the same movie with kSoundNone exports with no sound. Third, a movie whose music track is disabled is left untouched. Fourth, with no soundfont the export returns kStatusNoCodec and reports kMusicMediaType as the missing codec. A progress test should check that reported fractions during rendering never exceed half the sound share and never go down.